Filling a very large in-memory stream is slower than it should be on Linux. The buffer is touched page by page, so each small page costs a separate page fault. Large stream buffers should be backed by huge pages where the system allows it on request. Small streams and other platforms should behave exactly as they do now.

TMemoryStream::SetCapacity reallocates FMemory to the requested capacity, throws std::bad_alloc on failure, and stores FCapacity. Nothing tells the kernel how the block will be used. On Linux with transparent huge pages set to "madvise", a multi-megabyte buffer then faults in 4 KiB at a time as Write or Grow fill it. I want to advise the block with MADV_HUGEPAGE right after every successful reallocation. Then whichever path resizes the stream gets the benefit. I do it in a small file-local helper instead of changing the allocator, so std::free in the destructor stays correct.

madvise needs page-aligned bounds. The block from the allocator is not 2 MiB aligned, so I round the start up and the end down to 2 MiB and only advise when the range is non-empty. I skip anything under four huge pages, since small buffers gain little. The call is advisory and its result is ignored, so failure changes nothing. Elsewhere, or without MADV_HUGEPAGE, the helper does nothing. A test should check that capacity, position and contents survive growing past the threshold, and that small sizes still work.